The test sources do not match the project's formatting style. Access specifiers sit flush with the class body rather than indented by two spaces, and several lines run past the column limit. This file and its siblings should be brought in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

The scripted serial double and the fake controller in this test file compile and behave correctly. They just don't match what the formatter produces. The public and private labels in ScriptedSerial and FakeController sit at column zero of the class body, where the style wants a two-space indent. The SerialOpen override signature and the one-line Append helper are too long. Until that changes, every formatter run would reshape these lines and bury real edits in noise. So the cleanest fix is to apply the formatting once, across all the affected files. The timing harness needs its TimedSerial wrappers and its printf call rewrapped, and the header declaring CollectReply needs rewrapping too.

I'm not touching any logic. The parameter order of SerialOpen stays the same. Valid still checks open_, the handle match and a nonzero port. Append still inserts the whole string into queue_. I also won't go beyond what the formatter itself demands, such as renaming things or rewording comments, because that would mix style with substance. Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.